Drawing a glyph sits on the hot path of turning a layout into a display list, and it is worth making cheaper. The rule it has to keep must be pinned down first. A glyph whose origin and scale are finite must still be drawn, even when one corner of its box overflows past the largest number; its ink then leaves that corner out. A glyph whose origin or scale is infinite or not a number must be dropped. In no case may a non-finite number reach the painter.

I want the common glyph case to do less work. It should test whether the numbers it depends on are finite with a single comparison, using the fact that a finite number minus itself is zero and anything else gives not-a-number. It should also fold both corners of the box into the ink bounds in one step, reading and writing each bound once. The catch is that the two things being checked differ. Whether the glyph is drawn depends on its origin and scale. Whether its ink counts depends on each corner. A corner can overflow to infinity while the origin stays finite, and a fast path that only looks at the corners could easily drop a glyph that ought to be drawn.

So the test builds a small line: a kern, then a raised italic glyph, all inside a Scaled box. It varies the lead kern, the raise and the scale. With a scale of 1e308, a lead of 1.7 keeps the origin finite but pushes the right corner past the largest double. A raise of 1.5 does the same to the top corner. Both cases must still produce exactly one item. An infinite scale, a NaN scale, an infinite lead and a NaN raise must each produce no item. Every case must also pass all_finite on the whole list, so nothing non-finite leaks into bounds or items. SCOPED_TRACE names the failing case.

Separately, I am reworking how the first block is sized. It now counts the formula's area as well as its width, because arrays and aligned blocks draw rows of items. That change does not affect this test.